Test helpers are duplicated across suites. Opening a connection to an arbitrary server sits only in the TLS CLI test class. The address book's double-hex encoding of the password is spelled out inline in one test. Other CLI tests need both helpers too, so they should come from the shared fixture.

Today the shared CLI fixture has only openCommand(), which builds "open 127.0.0.1 port user password" for the suite's own server. The TLS CLI class defines its own openOn(const FtpServer &) with the same format string, just pointed at another server. Separately, a TLS test computes the password the way ftp.tf stores it, hex-encoded and uppercased twice, in a local variable. I want both in the base fixture. openOn takes the server as a parameter, and openCommand becomes a call to it with *server, so the format lives in one place. A static storedPassword() returns the doubly encoded Password, so tests that write site lines don't each repeat the encoding.

Then the TLS class drops its own openOn and the inline encoding, and the site-line test calls storedPassword() instead. The behaviour is unchanged: openCommand yields the same string as before. I should check that no other derived class defines an openOn of its own that would hide the shared one.